The tile currently in hand lives in the shared client state. The board view reaches into the rack view, the turn controls and the held-tile picture directly to keep it in step. The hand, and what happens to it, should belong to the table's rack model. That gives one owner for rack order, codes and the held tile, and fewer cross-widget dependencies.

Today the board view reads and resets the hand through its state part's held member. It calls into the rack view to drop a held tile, resizes and releases the held picture itself, and pokes the turn controls for announcements, status and the indicator blink. The hand is now reached through the table's rack model. So the board view gets a small accessor returning the table's rack. It resets the hand through it, calls rack().returnLaid() at a new turn, and emits signals (cell size changed, refused, status, board checked) instead of calling the turn widget. The rack and turn includes can then go. One edge case is cleartheboard: a tile lifted off the board must still be released, and that check now also depends on having a table.

This test file only follows the move. Its assertions for the hand's rack cell and its fromBoard state now go through the window's table, rack model and held hand. That needs the table header. The tests should still pin down that a space keypress picks the right rack cell and lifts a board tile.